Our device handling is only exercised with two iPhones plugged in at once. With three, it is not settled which phone takes the window when the shown one is unplugged, or what happens when a phone that is not shown leaves. We want it pinned down: each phone keeps its own rows and repairs; the device list names every phone in the order they came, with the shown one marked; when the shown phone leaves, the most recently attached of the others is shown with a word in the status bar and no disconnect notice; and a phone that is not shown leaves with nothing changing on screen except the list.

The device tests today cover two iPhones. The world is started with one extra device fixture, "second-iphone.plist", and the tests attach and detach that phone, switch with the list under the device name, and check that a repair only runs on the phone its row came from. When the shown phone is unplugged, the existing test expects "the other one" to be shown. With two phones that is unambiguous; with three it is not, and nothing checks which phone is chosen or what happens when a phone that is not shown leaves.

The rule I want is that the phone attached most recently among those remaining takes the window. It matches what a person most likely just handled, and it is predictable from the order in the list. Falling back to the first phone in the list, or to whichever phone happens to come first in the app's own bookkeeping, would look arbitrary once there are three. Whether the app already follows this rule, or still assumes there is exactly one other phone, needs a look; the test will show it.

For this I need a third phone: a new fixture, "third-iphone.plist", loaded next to the second one when the world starts, with its own UDID, the name 小刚的 iPhone, and a chess app it shares with the first phone but not the second, just as weather is shared by the first and second. That sharing matters. Rows on different phones can carry the same bundle id, and the test must show that each row's record carries its own phone's UDID and that a repair on the third phone's chess app leaves the first phone's chess signing untouched. The new test picks up where the unplugging test ends, with the second phone shown and idle, and asserts that before doing anything else.

To compare the list exactly I add a small helper that reads every entry of DevicePickerList in order. Attaching the third phone should show it and list all three in arrival order, with the check mark on the third. Then I throttle the store download for the chess app. I am assuming 1002 is that app's store id, which the fixture must agree with. I start the repair, wait until bytes are moving, and switch to the first phone and then the second, checking that each shows its rows as it left them. After the fault is cleared, the repair finishes unseen and the status-bar tip names the third phone and the app. Going back to the third phone should show the row as repaired, with app data kept and the new signing in place.

Then come the two departures. Detaching the shown third phone should show the second phone, because it was attached after the first. The tip should say so, and the list should drop to two entries. Detaching the first phone while the second is shown is the quiet case. While I wait for the picker button to hide, which happens because only one phone is left, I keep checking every moment that the name, the tip, the main page, the absence of the no-device page and the absence of the disconnect button's notice all stay as they were. A flicker that a before-and-after check would miss is caught this way.

The header comment of the file should now describe two and three phones and spell out the most-recent rule and the quiet departure. The first test's world setup loads both fixtures. Since the first test still expects no picker button at start, loading a fixture must not attach its phone, which I am relying on.